Reading a play-list file currently forces every caller to build and pass in a parser object. The parser is only scratch state, yet callers, tests and the benchmark all have to create one. Reading a play list should need just the file path.

Right now `lire_playlist` takes a `gestion_vantrel&` and the path. It loads the file into that parser and returns `parseur.valeurs()`, or nothing when `charger` fails. `ListeCourante::charger_playlist` makes a throwaway `gestion_vantrel` just to call it, and the tests do the same. One test also relies on the parser keeping its earlier `texte` after a failed load. No caller seems to need anything left in the parser afterwards, so the parameter leaks an internal detail into the interface. I'll have `lire_playlist` build its own local `gestion_vantrel` and take only the path. I'm not keeping an overload that still accepts a parser, because that would keep the coupling alive.

The behaviour doesn't change. An unreadable path, a directory, or an empty path still gives nullopt, and the current list stays as it is. The header comment needs rewording, and every call site has to change: `charger_playlist`, the PlaylistLecture and PlaylistScan tests, and the benchmark. The "parser keeps its text" check in the test goes away, since there is no shared parser left to inspect. The other tests should still pin round-trip writing, empty files, hand-edited line breaks and mixed-case extensions.